When a back-tested rule was chosen by a search, the results mislead. The summary's win count and total include the very days the rule was picked on. The note says "chỉ tính phần mới" even when the test range also holds days before the chosen part. The rows give no hint of which part each day belongs to. Frames also end only on a positive gain, so a hit on a day that played as many numbers as the payout or more does not close its frame. Separately, a player who tried several rules by hand cannot say so: `--rules-tried` is only accepted together with `--chosen-on`.

What I want: the summary covers only the days outside the chosen part. The chosen part's own figures appear on a separate line. The note names the outside days on both sides of the chosen part. Each row says whether it lies in the chosen part. Frames close on any hit. A hand-tried rule count can be given with `--rules-tried` alone.

Today, with a chosen origin, `FinishRun` skips the days between the chosen From and To only for the chance tally. `Summary` and `TongCong` still run over every row, so the headline "Win: x/y - Tổng Cộng" mixes in the days the rule was fitted to. That is exactly where it looks best. `FormatChosenLine` only gets a judged flag and a judged span, and whenever it is judged it says "chỉ tính phần mới". That wording holds only when every outside day comes after the chosen part. `JudgedFrom` and `JudgedTo` run from the oldest to the newest judged day, so when outside days fall on both sides, the span it prints encloses the chosen part itself. That is wrong.

I'll split the run into three part-figure records: Before, Chosen and After. Each holds days, wins, a summed gain, and its oldest and newest day. I'll carry them in a `TChosenSplit` on both the scores and the result, along with the `TChosenOrigin`. Since `scores.Days` is newest first, the first day a part sees sets its To, and every later day overwrites its From. `Outside()` joins Before and After, taking From from Before when it has days and To from After when it has days. From these records the chosen line can take three forms: not judged when both outside parts are empty, "phần mới" when only After has days, and "những ngày ngoài phần chọn" listing one or both spans otherwise. `FormatChosenPartLine` prints the chosen part's figures, and `FormatOutsideNote` tells the summary which sides it covers. Passing the split is better than adding more judged-date fields, because a single span cannot describe two disjoint ranges.

I'll put the membership test in `InChosenPart`, and both the scoring and `RowsOfScores` will use it. That way the per-row flag and the split cannot disagree. It normalises with `DateOf` and returns false without a chosen origin, so plain runs get `InChosenPart` false on every row. The row also gains a `Hit` flag, and the header exposes a column title and "Chọn"/"Ngoài" texts for whatever view wants them. I still need to check the callers that render the table and the summary.

The frame logic has its own bug. `ScoreByMasks` sets the gain to payout minus played on a hit, so a hit with k at or above the payout yields a gain of 0 or less. The frame advance, the per-day counts in `FramesOf`, and `LastFrameOpen` all test `ThangThua > 0`, so such a hit keeps the frame running and counts as a miss. I'll record `Hit` on `TScoredDay` from the play outcome and switch all three to it. I'll also rename `WinsOnDay` to `HitsOnDay` and the frame line's "thắng" to "trúng". The summary's Wins stays gain-based, since a hit that loses money is still not a win.

For hand searching, I'll add `RulesTriedByHand` to the params with a default of 1, and refuse anything below 1 as a bad setting, just as a chosen origin's count is refused. The CLI reads `--rules-tried` alone into it. `--chosen-on` without `--rules-tried` still fails, now with a message saying what is missing. How the chance line uses this count to read p against the best of that many still needs wiring in the chance code.

Tests should cover the following. Days exactly on the chosen From and To count as inside. A range with outside days only after, only before, on both sides, and none gives each chosen-line and outside-note form. `Outside()` picks the right endpoints when one side is empty. Row flags match the split. With Frame 3 and a hit where k is at least the payout, the frame closes on that day, counts in `HitsOnDay`, and does not leave the last frame open. `--rules-tried 0` is refused.